Unit scripts that raise errors with megabyte-sized message texts make the script replay harness slow. Under AddressSanitizer, about a second goes just to allocating those texts. Such a script should still end cleanly with ordinary log lines: one for the failing unit coroutine and one for the failed Render call. The replay run should also stay fast, so the test suite remains usable under sanitizers.

The replay harness currently sets luacalls::g_nMemoryLimit to 2 MiB, next to a startup budget of 200000 and a frame budget of 20000 instructions. A script that builds error strings of about a megabyte stays under that limit. It can therefore allocate and copy huge texts, and under AddressSanitizer each of those large allocations is expensive. The instruction budget does not help here, because only a few instructions produce each large string. The direct remedy is to halve the harness's memory limit to 1 MiB, so that building such texts hits the limit early. I am lowering the harness's limit rather than changing the engine's error handling, since the engine's behaviour is already correct and only the harness's allowance is generous. The file's header comment, which lists past findings, should gain this case and the reason for the smaller limit.

The other existing replays must still pass at 1 MiB. I still need to check that none of them relies on heap headroom above 1 MiB. A new script, unit_script_megabyte_error_texts.lua, needs to exist next to the others. The test should check that the log holds exactly one "Error while updating units (coroutine Bad_coroutine).\n" and exactly one "Proxy:Render() failed : ". I match only that prefix for Render, because the text after it probably depends on where the limit trips.